The import preview model and the column-role helper say the same thing over and over. Each role and each preview column gets its own switch branch that repeats the same translate call with the same context. The row refresh helper takes a column argument that it then ignores. The model also exposes a getter for the "for all" duplicate choice that appears to have no callers. I want this tidied so the code is shorter and easier to check against the enum order. Every user-visible label, its translation and the repaint behaviour must stay exactly as they are.

Today `columnRoleText` is one switch over `ColumnRole`. Each case calls `QCoreApplication::translate` with the context "zrk::TColumnMapping" and a Russian source string. The one exception is `EMail`, which returns the literal "E-Mail". `ImportPreview::headerData` works the same way over the `Col*` values using `tr()`: "E-Mail" is again a plain literal, and anything that is not horizontal display text, or is not a known section, returns an empty variant. Neither switch holds any logic beyond picking a string, so the length is pure repetition.

I'll turn each switch into a static array of `const char*` in enum order. For `columnRoleText` I'll mark the entries with `QT_TRANSLATE_NOOP` under the same "zrk::TColumnMapping" context. For `headerData` I'll use `QT_TR_NOOP`, so the strings land in the class context that `tr()` used before. lupdate then extracts the same source texts under the same contexts, and the existing translations keep matching. The translate call happens once, at lookup, with the same context.

The E-Mail slot in each array is `nullptr`. The function handles that case before indexing, because the label must not go through translation. I considered keeping the switches and only hoisting the context string into a constant. That still leaves a branch per value and doesn't make the ordering easy to see, so I prefer the arrays.

The arrays lean on the enums being dense and starting at zero. `ColumnRole` has to run Unused, Name, Family, Given, Phone, WorkPhone, EMail, Address, Note, Middle, and the preview columns have to run ColName, ColPhone, ColWork, ColEMail, ColGroup, ColLine, ColRepeats, ColDoes. I need to check both declarations before relying on that.

In `headerData` I size the array with `ColumnCount`. That way an extra initializer fails to compile, but a missing one would quietly become a null entry. I also keep the guard on `section < 0 || section >= ColumnCount`, so out-of-range sections still return an empty variant, as the old default did. `columnRoleText` indexes by `int(role)` with no such guard, so it depends on callers only passing real enum values.

`rowsChanged(int column)` already ignored its argument through `Q_UNUSED` and always emitted `dataChanged` across every row and column. A skipped row is drawn grey in every cell, so a narrower range would be wrong anyway. I'll drop the parameter, keep the empty-rows early return and the full-range emit, and update the declaration in the header along with the two callers, `setGroup` and `setChoiceForAll`.

While I'm in the header, I'll remove `choiceForAll()`. I believe nothing reads it, and the build will confirm that once it's gone. If some dialog turns out to use it, I'll revisit.

A test should check that `headerData` returns the same text for each of the eight sections as before, that the E-Mail column returns "E-Mail" untranslated, and that a negative section, a section at or past `ColumnCount`, a vertical orientation or a non-display role all return an empty variant. It should do the same for `columnRoleText` across every `ColumnRole` value. Finally, it should check that after `setGroup` or `setChoiceForAll` on a non-empty model, `dataChanged` fires once and covers the whole table, from the first cell to the last row and last column.